When a database opens and its search index turns out to be damaged, the app rebuilds the index on the spot before carrying on, and the user has to wait. The repair should instead run in the background, with the status bar showing that it is running. Searches should still find every note while it runs.

Today onFileChecked reacts to Health::IndexDamaged by calling db_->rebuildSearchIndex with indexProgress(path) inside tryStep. That is a synchronous rebuild, and the window waits on it. The old comment argued the repair was quick compared with reading every row. That stops holding for large files, and Database can already build the index in the background and report searchIndexBuilding. So I'll add Database::repairSearchIndex. It opens a transaction that calls index_->startBuild, then hands the work to detail::startIndexBuild, while searches fall back to reading every row. I'll call that through tryStep and keep the existing showFailure path when the call fails.

After that I call watchIndexBuild so the status-bar notice and completion handling attach the same way as for other background builds. Probably this should happen before the failure check so the watcher is always set up. The window test should see the IndexNotice label appear and then disappear, with the database Sound afterwards. The store test should hold the backup gate and check that searchIndexBuilding is true and searchIndexInStep is false. It should also check that searches match the rows during the build, and that once the build finishes the index is Sound and exactly one backup exists.